The command-line tool has no way to produce a settings sheet, the handover document listing a unit's MAC address, firmware and every setting the way the window program's pages word them. Today only the window program, kavrune-setup, can lay that out, and the CLI links no toolkit. A technician scripting handovers wants `kavrune-cli sheet (--port P | SETTINGS.xml) -o SHEET.pdf [--language de|cs|en]` to write the sheet, either from a live unit or from a saved file. The tool should find kavrune-setup beside itself, on PATH, or through $KAVRUNE_SETUP, and it should say plainly when no sheet was written.

This platform file hides the differences between Windows and POSIX from the CLI: stop handling, terminal checks, the access hint. It has no way to start another program and wait for it. It cannot tell where its own executable lives. It cannot make a temporary folder. The sheet command needs all three. It has to start kavrune-setup with --sheet and wait for its exit status. It has to look for that program beside its own executable. When the input is a live port, it has to read the unit into a file that kavrune-setup can open. I declare three functions in the CliPlatform header: RunProgram, OwnDirectory and MakePrivateTempDirectory. Then I implement each of them once per platform.

RunProgram returns the child's exit status, or -1 if the child could not be started. The caller uses that difference to decide whether to print "cannot run". On POSIX I use posix_spawn rather than fork and exec, because it is shorter and avoids doing work in a forked child. I pass environ so that KAVRUNE_SETUP and the locale reach the child. I loop on waitpid while it fails with EINTR, because a Ctrl-C handler may interrupt the wait. A child killed by a signal maps to 128 plus the signal number, as shells report it, so it is never confused with a clean 0. On Windows I use _spawnv with _P_WAIT. The C runtime joins argv with spaces and does not quote anything, so a path such as "C:\Program Files\..." would split into several arguments. I therefore quote every argument myself. A backslash run is doubled only where a quote follows it: the run before an embedded quote gets slashes+1 escapes, and the trailing run before the closing quote is doubled. A failed spawn returns a negative intptr_t, which I fold to -1.

On Windows, OwnDirectory uses GetModuleFileNameA and treats a result of 0 or MAX_PATH as failure, since MAX_PATH means the path was truncated. Everywhere else it reads the /proc/self/exe symlink. That works on Linux. Systems without it get an empty string, and the caller then falls back to PATH. An empty result is documented as "the system does not tell", so this is acceptable.

The temporary folder holds the unit's read, and that read may contain passwords. On POSIX, mkdtemp creates the folder with mode 0700, which gives the "only this user" promise directly. It uses temp_directory_path and falls back to /tmp if that fails. Windows has no mkdtemp. There the per-user temp path already restricts access to the user, so _mkdir on a name built from the process id and GetTickCount is enough. I retry up to 100 times with attempt added to the tick count, because two calls in the same tick would otherwise clash. The caller removes the folder through a guard when it is done.

Outside this file, RunSheet and SheetProgram go into the command runner, "sheet" gets wired into Run and the help text, TOptions gains a language field, and the parser has to reject a port and a file given together, and a missing -o. New includes are direct.h and process.h on Windows, spawn.h and sys/wait.h on POSIX. The POSIX side also relies on <filesystem> and errno already being available in this file, which I should check.

A test pins the behaviour end to end against the simulator, behind KAVRUNE_SETUP_PATH. Reading COM5 with --language de must produce a .txt sheet that contains the German labels, the MAC and the port. Pointing KAVRUNE_SETUP at a file that does not exist must give status 5, print "no sheet was written", and leave no output file. That check exercises the failed-spawn path of RunProgram.